There is no way to get from a new-mail alert to the mail itself. The tray menu, the new-mail notification and the headers window should offer "Read mail". It should start the mail program named in Options, or the desktop's default client when none is named. If the program cannot start, a message should say why.

The Qt window services class currently turns every tray menu click and the notifier's "Show" into a command by wrapping the id in a lambda that calls `window.OnCommand(id)` through `Send`. The interface offers no way to start a program or to show the user a plain message. Read mail needs both. `CTarvoWnd::OnReadMail` will call `StartMailProgram` and, if it returns a failure sentence, call `ShowMessage`. I am giving that wrapping a name, `SendCommand`, so the tray menu, the notifier's new "Read mail" callback and the headers window's `onReadMail` all post `ID_READ_MAIL` the same way. `StartMailProgram` only hands off to `LaunchMailProgram`. The Options dialog also has to load and save `MailProgram`.

For `ShowMessage` I am not using the modal `m_boxes` path. The box must not block the event loop, and choosing Read mail twice must not stack up boxes. So I am keeping one non-modal `QMessageBox` in a `unique_ptr`. I create it on first use and, on each later call, set its text as plain text and show, raise and activate it again. Tests should check the tray menu order, which now includes the new id. They should also check that Read mail passes through the busy flag and that a failure string produces `ShowMessage`.